When several programs each update a different module on the same bus, they get in each other's way. A program waiting for its own module to come back is woken by any family module that re-enumerates. Programs that search for or discover one module by serial number also open every family device they meet, including one that another program may be in the middle of updating. Waiting, matching and discovery for a given serial number should ignore devices that are plainly other modules, and should not open them. Devices whose identity cannot be told without opening them must still be handled as they are today.

Right now the hotplug callback `sArrived` gets only a pointer to the `arrived` flag, and it sets that flag for every arrival that matches the vendor ID. The serial number in `tvusbArrivals` matters only to the sysfs scan. `sSysfsFamily` uses `sSysfsSerialIs` to drop entries whose `serial` attribute differs, so that another module showing up in sysfs does not force a new context. The hotplug path has no such filter. With one process per module doing updates, any other module's reset ends my wait early, and sysfs is the only check that respects the serial.

The callback can't read the serial through libusb without opening the device. Opening it is exactly the step I want to avoid, because that device may belong to another program's update. Sysfs gives me the serial without opening anything, since libusb's bus number and device address map to `busnum` and `devnum`. So the sysfs helpers now used only in this file (`sAttribute`, `sSysfsSerialIs`, `sSysfsFamily`) move into a shared tvusb sysfs unit. That unit gets a bus/address type and a predicate that says whether sysfs names a device as a different module.

The predicate has to be strict. It returns true only when sysfs shows a serial that differs from ours. An unreadable entry, a missing `serial` attribute, or a device that has already vanished all count as "not another". Outside a namespace that exposes sysfs, and in any gap between the kernel and sysfs, behaviour stays as it is now: the arrival counts and the candidate gets opened. The worst case is a needless wake-up, never a missed arrival of my own module. An empty serial turns the filter off, so the callback checks `arrivals->serial[0]` before asking sysfs.

To reach the serial, the callback needs the whole `tvusbArrivals`, not just the atomic. So I register `arrivals` as the reference. The struct already had to outlive the registration, because the flag lives inside it. The serial is set before the callback is registered and doesn't change after that, so reading it on the event thread is probably fine, but I want to confirm that. The local sets switch from raw `std::pair<uint8_t, uint8_t>` to the shared bus/address type so they compare with the new family function. `sLearnKnown` and `sUnheardArrival` keep their logic and only call the moved function.

The same predicate belongs in two other places. `sMatches` should skip a candidate that sysfs names as another module before calling `libusb_open`. `aDiscovery_EnumerateUSB` gains an `onlySerial` argument that works the same way when it is non-null. Every caller of that function has to be updated to pass either null or the serial it wants, and I still need to check each one to get that right.

Tests should use the emulated USB bridge. Counting opens through umockdev's client-connected signal lets a test prove that another module is never opened. With two emulated modules, finding or discovering module A by serial should leave module B's open count at zero. A wait for A must not end when B is replugged, and it must end when A comes back. A device without a readable serial in sysfs should still be opened and matched, so that the fallback is covered.